When someone rings a sound from the command line, the running bell answers at once with "正在播放" and exit status OK, before anything has played. If the sound then fails (no sound server, muted output, missing or empty file, cut off by an emergency), the command line still reports success. Scripts and people using `ring` therefore cannot tell whether the bell was actually heard. The command should wait for the real outcome. It should report 已响铃 only when the sound played, and otherwise give the reason with a failing status. If no outcome arrives in reasonable time, it should say the result is unknown.

Today `answerRequest` handles `CommandKind::Ring` synchronously. It runs `checkSound` against the program folder and calls `bell.playNow(sound)`. If the bell refuses, it returns `playRefusal()`. Otherwise it returns `kExitOk` with "正在播放: …". The reply goes back over the single-instance channel before the engine has tried to play, so a later failure never reaches the caller. The ring log does record what happened, and `Bell::followLogged` already sees those rows. That makes the log row the natural source of truth for the answer.

Because the answer has to come later, ring cannot stay in the synchronous handler. The instance already has a later-handler path with a `SingleInstance::Answer` callback, used on the 主控 for central requests. I'll add `answerLaterRequest`, which takes `ring` first and otherwise falls through to `answerCentralRequest` when the campus has a central. Both the tray app and the headless runner switch their `setLaterHandler` to call it, and they no longer include CentralRequests themselves. I'll remove the Ring case from `answerRequest`. `Bell::playNow` gains a callback that the bell stores. It should fire from `followLogged` on the first row of a 立即播放 with no plan time and no node, skipping CutOff rows because those are a second row for a play that already answered. Checking the log row this way is better than guessing from player state, because the log row is exactly what the campus play acknowledgement (`playAnswer`) also reads, so the two stay consistent.

Parsing and the sound check still answer immediately with `kExitBadUsage`, and so does a refusal from `playNow`. For the outcome, `ringReply` treats only `RingResult::Manual` as heard and answers "已响铃: sound". Every other result answers `kExitProblems` with the result word, plus the note in parentheses when there is one. That mirrors the campus rule where only Manual counts as Played.

Edge cases matter here. The bell might never log a row, for example if the process stalls or the row is lost. So a `QTimer::singleShot(kRingAnswerMs)` parented to the bell answers "结果未知" with `kExitProblems`. The outcome and the timeout race, so both go through a shared holder that `std::exchange`s the answer out. Whichever comes first replies, and the other finds an empty function and does nothing, so nobody gets answered twice. Parenting the timer to the bell keeps it from firing after the bell is gone. The client side must wait longer than the bell does, so `runCommand` sends ring with `kRingAnswerMs + 5000` instead of the default 10000. That way the timeout message arrives instead of a spurious "not running".

For tests, I want the command-desk table to pin the play-answer mapping: Played only for Manual, and the note carried in the detail for every other result. On the instance side, tests should pin that a ring answers once with 已响铃 on a Manual row and with 未响 plus the reason otherwise. It should answer exactly once even when the timeout also fires. A refused or invalid ring should still answer immediately with bad usage.